A queue source today accepts a delivery whose compression marks (content_encoding or a compression header) disagree with its actual bytes. It tries to parse it and fails confusingly, or misreads it. Such a delivery should fail up front, with a clear reason saying that its marks misdescribe its bytes, instead of being evaluated.

Right now QueueSource::envelopeOf either records a failure because earlier attempts crashed or ended the process, or it goes straight to messageFromQueue inside a try block. Nothing checks whether the delivery's fields, meaning its content encoding or compression header, agree with its body. A body marked as compressed but sent plain, or the other way round, reaches the parser and comes out as an opaque error or a wrong message. The sink side is gaining compression conventions (amqp, kombu, spring), so the marks logic probably belongs in one place that both ends share. I'll include that and call markMismatch(delivery.fields, delivery.body). It returns an empty string when the marks and bytes agree.

I'll put the check after the attempts test, so a delivery already blamed for crashes keeps that verdict. I'll put it before parsing, so a mismatched delivery never reaches messageFromQueue. Its reason becomes envelope.failure, and the delivery then probably follows the same failure route as other rejected messages. Tests should pin three cases. A body marked compressed but plain fails with the mismatch reason and is not parsed. A correctly marked delivery still parses. A delivery with prior process-ending attempts still gets the attempts message, even if its marks are wrong.